Several test files each carry their own copy of a small class that sets an environment variable for one test and restores it afterwards. Some tests instead set and restore the variable by hand. The copies differ slightly in signature and behaviour. One shared, consistent way to scope an environment variable in tests is wanted, so the copies stop drifting apart.

In this test file, ScopedEnv takes a name and a std::string value. It records any old value with getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. Another test file has a near-identical copy that accepts std::optional<std::string>, so it can also remove a variable. A third file has EnvGuard, which takes a const char* where null means unset. Elsewhere, fixtures and tests call setenv and unsetenv directly, and one test unsets QUV_CONFIRM_PEERS afterwards instead of restoring it. I am moving one version into the proc helpers, next to TempDir. It uses the optional signature, because that covers both setting and removing. I am deleting copy and assignment, so a double restore can't happen.

Here I only replace the local class with using proc::ScopedEnv. The existing calls that pass a string should still convert to the optional parameter, but that needs a compile check. The EnvGuard callers switch to passing std::nullopt, or an optional built from the const char*. The HttpCurl fixture holds the guard in a unique_ptr and resets it in TearDown. The behaviour worth pinning down in a test is that the previous value is restored, or the variable removed if it was unset before, including when the guard itself removed the variable.